The simulated DXtrade platform answers everything at once. A placed order is only pushed as it stands, a cancel ends the order within the request, and the locate desk's offers stand for a fixed time. Client code that must cope with orders that fill some time later, cancels that are pending for a while, or offers that expire cannot be tested against it. The scenario should decide what the platform does later and when. An order that closes a position should need a position to close and should reduce it when filled.

Today `place_order` adds the new order to the account and pushes the order list in the same call. `cancel_order` calls `sim::cancel_order`, pushes, and replies CANCELED. The locate desk uses a fixed offer lifetime constant. Nothing in `Platform` can happen after a request returns, because it has no notion of time passing. It sees requests and replies as plain values and leaves every socket to the server.

The cause is structural, so I want a way to hold work for later without the platform owning timers or threads. It is single-threaded and knows nothing of the io context. I could let it hold an asio timer, or run a background thread. Either would break that separation and its "one thread drives it" rule. So I keep a list of `Step`s instead, each with a due time, a sequence number and a closure. `on_step_scheduled` gives the platform a wake callback that tells the server each due time. The server arms a `steady_timer` for it and calls `run_due_steps(Clock::now())` on the same thread. The wake must not call back into the platform. `Impl` clears it in its destructor so that no callback outlives the server, and `Impl` becomes non-copyable because the lambda captures `this`.

A step with zero delay runs inside the request, so the simplest scenarios still answer the way they do now. `run_due_steps` runs steps earliest first, breaking ties by sequence. It also runs steps that other steps schedule. Their due time is the running step's due time plus their delay, not the wall clock, which is why `m_step_time` is tracked. As a result, a test can pass `time_point::max()` and get every chain played out in order. `order_step` has to stop once the order has ended, for example after a cancel. Cancel itself becomes a scheduled step and replies PENDING_CANCEL unless the scenario pushes it with no delay. A scenario status of 400 or more turns either request into an error reply. For CLOSING orders I look up the position, using `instrument_id_of` when the order carries no instrument id. I reject with 400 when no position code is found or `closing_problem` objects. The code is then carried into the fill so that the fill reduces the position. Locate answers and offer expiry become steps too, which lets the fixed offer lifetime go.

Other parts must follow. The scenario needs order answers, cancel config and locate timings. The server needs the timer wiring. The decline now arrives as a SHORT_LOCATE_STATUS update with a text id, and the burst sent to a later channel has to report it the same way.

Tests should pin several things. After an issue, only an offer leaves exactly one pending step, its expiry. An "expire" answer yields PRICE_INQUIRED then EXPIRED. A `run_every_step` helper should drain everything deterministically. The new decline message form and its place in a later channel's burst should be checked.